On some systems the extension fails to load when Python imports it (it is dlopened after the process starts), because of how it declares its per-thread values. It should import reliably everywhere while keeping the write-lock and consumer-thread checks correct.

Both per-thread lookups on the push path are marked TARNWICK_FAST_TLS, which is the initial-exec TLS model. current_thread returns the address of a thread-local marker byte. on_queue_thread caches, in an initial-exec thread-local pointer, the address of active_consumer_queue. Initial-exec assumes the variables fit in the static TLS block set up at program start. A module dlopened later can find no room there and fail to load, probably with a "cannot allocate memory in static TLS block" error. The speed it buys does not justify an import that can fail.

I drop the model entirely rather than tuning it. current_thread becomes pthread_self cast to uintptr_t. That needs pthread_t to be an integer or pointer type on the platforms we build for, and it needs to be nonzero if the lock treats zero as "unowned"; both still need a check. on_queue_thread reads active_consumer_queue directly, so the thread-local slot cache goes away. I still need to search for other uses of the macro. A test should import the module in a fresh interpreter and exercise recording from several threads: lock ownership and consumer detection must behave as before.